The growth benchmark reports only the median of the cp + fsync floor runs, so noisy or outlier runs cannot be seen. The first timed saves also run right after the document opens, which may skew them. I want opt-in ways to see each floor sample and to let the system settle after open before measuring. That way the numbers can be trusted.

Today main collects one CopyAndSync timing per run into floors, prints only Median(floors), and then opens a CBrivantelDoc read-write. It starts the timed loop of appended CMessage saves straight away. When the median looks odd, I can't tell whether one run spiked or all of them drifted. Anything the open leaves in flight, probably page-cache or background I/O, also lands in the first measured iterations.

I'll keep both behaviours opt-in through environment variables so the default output and timings stay unchanged. When GROWTH_EACH is set, each floor sample prints before the median. When GROWTH_SETTLE_MS is set, it is read with atoi, treated as milliseconds, and passed to usleep after a successful Open. A non-numeric value gives 0, which means no wait. A negative value converted to useconds_t would wrap, so I'll only pass sane values. Environment variables fit better than new argv flags because they leave the existing argument parsing alone. To verify, I'll check that the output matches the old output with neither variable set, and that the per-run lines appear when GROWTH_EACH is present.